Offsets, lengths and the "no link" marker in the container code are being widened to 64 bits. This test builds a raw record in the stored 32-bit format and still needs to compile and write exactly the on-disk bytes. That way it keeps checking that loading rejects a member count the file cannot hold.

The test fills a uint32_t array of seven fields: tag, length, position, head, then three link fields set to zel::kNone. It copies the array straight into the member data as a little-endian record. Now that the in-memory record and the tail cache use uint64_t, zel::kNone is probably a 64-bit value. Brace-initialising a uint32_t from it would then be a narrowing error, or at least would no longer state the stored value. In the 32-bit record format the absent link is stored as 0xFFFFFFFF. The test's own comment says it writes the record as stored, so I spell that value literally.

Elsewhere a cast such as static_cast<uint32_t>(zel::kNone) is used. That works, but it relies on truncating the in-memory constant. The literal shows plainly what lies in the file. Nothing else in the test moves. kLarge, kHead and kInner stay as they are, and the size assertion still expects kHead + 36 + kLarge + 36, which fixes the 36-byte record size of this layout. The test should still show that loading refuses the oversized member count.